The main window's state record bundles two unrelated things: the open documents with all the drawing, sketch, path and mode state, and the Qt windows the main window owns. Because of that, every command module is handed the whole main window and reaches into its menu actions, toolbar buttons and dialogs directly. No command can be built or exercised without the full window. I want the document and working state kept apart from the window handles, so the commands work on that state plus a narrow view of the frame, and every existing command keeps behaving as it does today.

Right now EstadoPrincipal is one record holding everything. It has the search dialog, the tool windows, the code chooser, the image window, the graphic and sketch windows, the code editor and the text window. It also holds the documents: Dat, Gm, clP, the shared DatRef and DatCaratula, and DatAux. Next to those sit the sketch document with its geometry, parcel and title-block texts, the tablet port, the code buttons, autosave, modes, last values, paths, recent files and HayArchivo. The command modules take a frmVondMain& and use whatever they need. Normaliza calls setEnabled on a QAction it fetched. mnuDibujoConmutar_Click calls setText on an action and setChecked on toolbar buttons. The axis command builds frmVondMinuta on the stack with the window as its parent.

The root problem is that state and widgets share one type. Any code that reads the document also pulls in the window. I'll move the non-window fields into a session type. EstadoPrincipal then keeps only the QPointers and frmVondText, frmZorvi, VentanaImagen, VentanaHerramienta and frmCodNuevo. The session headers come in through SesionPrincipal.h. HayArchivo moves with Dat, since the commands now ask s.HayArchivo().

I'll make EstadoPrincipal derive from the session instead of holding it as a member. The window already reaches every field as its own member, for example m.Dat or m.CodigoActual. With inheritance those accesses keep compiling unchanged, and the window still passes the session to the commands through a small Sesion() accessor. A member would have forced me to rewrite every access in the window's own code for no gain. Keeping frmVondMain& as the parameter would leave the coupling I'm trying to remove.

The commands move to mainwin/ordenes and take SesionPrincipal& and MarcoPrincipal&. Widget handling goes behind the frame:
- EntradaActiva and ActivaEntrada replace fetching a QAction and enabling or disabling it.
- TextoEntrada replaces setText on an action.
- MarcaBoton replaces setChecked on a toolbar button.
- Grafica() returns the drawing engine directly, so callers no longer write fGraf->Motor().
- Dialogs come from the Ventanas registry through m.Propietario(), and a failed creation simply returns.
- RelojArena becomes a Reloj tied to the frame.

ComandosPrincipales gives way to Ordenes.h, and every other command module needs the same signature change.

There are a few edge cases to watch.
- Destruction order changes. Base members are destroyed after derived ones, so the window pointers now go before the documents, which seems fine.
- Inside the session I must keep the relative order of DatCroquis, MathCroquis and ParcelaCroquis. Their teardown is coupled, so that order needs a look when I move them.
- DatRef and DatCaratula stay shared with AGRefDat and CaratulaDat.
- The in-class defaults must carry over exactly: ModoVisualizacion and ModoSoloConsulta true, EstiloMUC 44, UltimoLugarBuscar 5, TabletaEtiqueta "-1", TituloAplicacion "Quimbrel".
- Files that relied on this header's transitive includes, such as clPlot or PuertoSerie, may need their own includes now.

For tests, I want to pin down a few things:
- A session can be built on its own, with no window, and reports HayArchivo false until a document is open.
- A test frame that records entry and button calls shows the expected behaviour:
  - Normaliza beeps and returns when its entry is inactive or the session is in view mode.
  - Normaliza switches its own entry off again after the save.
  - The mode toggle puts the text "&Conmutar modo Puntual/Lineal" back on its entry and releases ModoCont and the point buttons when no file is open.
- The axis command does nothing further when the registry yields no dialog.